Every module that calls the device declares its own alias for "one device call", and the window builds that wrapper by hand. All of them should share one definition. The command-line reader already has a type with that name, which would collide with the shared one.

Today the command-line header defines a struct `Chamada` that holds the chosen `Comando` pointer and the arguments after the command's name. `LeituraDaLinha` keeps an optional of it, and `leLinha` fills it. Meanwhile `relatorio` and `envio_pasta` each declare their own `Chamada` as a `std::function` from `DeviceRequest` to an optional `Resposta`. These are being merged into one shared alias in `operations/chamada.h`, and `CallSequence` will hand out such calls. This struct sits at the header's top level, outside `namespace opcoes`, so it would probably clash with the shared alias. At the least, one name would mean two different things.

I could wrap the command-line type in a namespace, but that spreads qualifiers everywhere. It is simpler to rename it `ComandoChamado`, which says what it is: the command as called. The field `chamada` in `LeituraDaLinha` and its meaning stay the same. I update the comment and the construction in `leLinha`, and any command-line code or tests that name the old type still need a look. Parsing behaviour does not change, so the existing parsing tests should pass as they are.